When a zero-cycle switch is merged, each destination's switch event stops at the last case that assigns it, so the cases after it get no entry. The merged events should instead carry an entry for every case after the group's first, empty where the case leaves the destination alone. Filling a switch must stay cheap.

Right now a switch group's entries run from the case that starts it to the last case that assigns its destination. The cases in between get empty entries and the later cases get none, on the grounds that a trailing empty entry changes nothing. That lets an insertion visit only the groups of the destinations it assigns, so a switch whose cases each assign their own destination stays linear. The cost is that the merged event does not cover the later cases. The if-chain pool has the same shape, and its tests now expect trailing empty entries, for example y assigned only in the if branch getting a nullopt else entry and is_last_occure becoming true.

Padding every group on every insertion would bring back the quadratic fill that the chain regression test guards against. So I keep the groups truncated while the switch is filled and add the missing entries only in gen_assign_metas. That function is const, so I copy each group and push nullopt entries for k from first_case plus update_events.size() up to case_vals_.size(). A group whose last entry already sits at the final case gets none. The header comment needs rewriting to match, and the if pool gets the same treatment using branches_. The chain test should pin down that each group still holds one entry after filling, and that case i's merged event has kBranches minus i sub_stmts.